Opening the start panel's Files list can freeze the panel. The drive entries wait on each drive's volume label and network name, and a dead share or a slow disc answers late. Each drive letter should show at once, with its label or remote name filled in when it arrives.

Today InitFilesMenu calls DriveEntryText on the GUI thread for every drive. That reads the volume label or the network remote name, so a dead share or a spun-down disc blocks the whole panel. The icon lookup pool already runs slow work on workers and delivers results through a Done callback. I want to reuse it rather than start a separate thread mechanism. So the lookup header gets a Text request: it takes a look function that returns a string, runs it on a worker, and hands the answer back in a new text field of TIconFound. Shared::Look picks the text job ahead of the window and file branches. The function must not touch GUI state, which is why the lambda captures only the letter and the type.

Other things have to change with it. QuietDriveErrors uses SetErrorMode, which is process-wide. Once the texts are read on workers beside the GUI thread it should use SetThreadErrorMode. The panel keeps its requests in driveTexts_ and clears them on refill, so stale answers are dropped. The callback checks the index against the item count. Removable drives keep just the letter and are never queried for a label or network name. A test should set a lookup delay, check that the letters appear first, then wait for the labelled lines.